The library benchmarks time opening a large library, showing it, and renaming a group. They do not time the reverse case: the user leaves a big group for another one. Switching away from a group of a thousand sources should be quick. The old rows should disappear at once and the other group's header should show without delay. Without a measurement, a slow teardown of many rows could slip in unnoticed. I want a benchmark that reports the time from choosing another, empty group until the thousand rows are gone and the other group is painted, listed next to the existing counters.

The suite already covers the path into the large group. BM_ShowLibrary records open, first paint and completion. BM_RenameGroup shows the library whole and then times renames. Nothing covers the path out of that group. That path tears down a thousand row widgets, and deleting them, together with the repaint that follows, is likely where the cost sits. Timing it should tell me whether leaving a large group feels instant.

BM_RenameGroup already has the preparation I need. It shows the window, spins processEvents until complete() holds or 30 seconds pass, and skips if the list never fills. I will not copy that loop into a second benchmark. I will lift it into the Browser struct as showWhole(), which shows the window, waits, settles and returns complete(). Both benchmarks then call it. One thing changes for the rename benchmark: it will now settle once before its clock starts. That should only make its baseline cleaner, because pending work from building the rows no longer leaks into the first rename.

The new BM_LeaveLargeGroup builds a fresh Browser on each iteration, because the leave can only be measured once per fill. The expensive showWhole() runs before the clock starts. The timed part starts at selection.setGroup(groupAt(1)). Old rows are probably deleted with deleteLater, so I force pending DeferredDelete events with sendPostedEvents. I then settle and grab the window, so the painting counts too. Without the forced delete, the timer would stop before the rows are actually destroyed and flatter the result. The grab goes through DoNotOptimize, as elsewhere in the file. Timing is manual and runs three iterations, because each one rebuilds a whole browser. The mean goes into a "leave_ms" counter, and the header comment lists it with the other counters.

The result only counts if the user would see the new group. After timing, I check that list->rows() is empty and that titleLabel() shows the other group's name. If either check fails, the benchmark skips with an error, so a quick but wrong outcome cannot be reported as a win. If showWhole() fails, it skips as the rename benchmark does. groupAt(1) is assumed to be an empty group in the benchmark library. The comment says so, and that should be confirmed against how the library is built. If it is not empty, the isEmpty check will fail and report it.

The behaviour itself also deserves a check in the existing test, ALargeGroupIsBuiltAScreenfulFirst. Setting the group to nullptr should leave no rows at once. Choosing the large group again should bring back exactly kRowsPerTurn rows before the next turn. That pins down both the immediate teardown and the screenful-first rebuild after a switch.